The 8-bit and 16-bit USB EEPROM classes each carry their own full copy of the read and the erase flow. The copies differ only in which chip-level read or erase routine they call, so every fix to the flow (opening the device, allocating the buffer, the reset step, saving the dump, the pass and fail messages, restoring write protection) has to be made twice and can quietly drift apart. I want one read flow and one erase flow that serve both widths and behave exactly as they do today, so the two widths cannot diverge again.

Today CEepromInfo8_USB::DEV_Read and CEepromInfo16_USB::DEV_Read each open the ROM device, allocate readBuffer to WorkingMemorySize(), and read the chip. On a failed read they post kReadEepromFail and leave the chip where it is. The 16-bit version then posts kStepResetToNewCode, calls MP_ResetDevice(9, 0), saves the dump to settings.readResultPath when not running from the command line, and posts progress 100 and kReadEepromSucceed. The erase pair works the same way. It disables write protect, erases WorkingMemorySize() bytes, re-enables protection whatever the erase returned, optionally resets when kResetAfter is set, then posts either the collected failure or a pass. The only real difference between the widths is MP_ReadEeprom8 against MP_ReadEeprom16 and MP_EraseEeprom8 against MP_EraseEeprom16.

Before merging, I need to check that the tail of the 8-bit read and the 8-bit erase really match the 16-bit bodies step for step. That covers the reset call and its arguments, the dump save condition, and the order of the messages. The merged code keeps the 8-bit tail as it is, so any quiet difference in the 16-bit body would become a change in behaviour. As far as the bodies go they read the same, and the duplication is the whole problem.

I'll put two protected helpers on the base class CEepromInfo. Each takes a bool that picks the 16-bit routines, and they get declarations in the header. The four DEV_Read and DEV_Erase overrides become one-line forwards. I considered other shapes. A virtual hook for the raw read and erase would avoid the flag, but it adds four more overrides to carry one bit of information. A function-pointer argument would also work, but the read and erase routines have different signatures, so a bool with a ternary at the call site is simpler and keeps the choice visible. Templates on the width seem heavier than the problem needs.

Two comments must survive. One says that the write-protect pin is released for an erase, because with it held the chip acknowledges the erase and keeps its bytes. The other says that protection goes back on whether or not the erase went through. The second belongs inside the shared erase, next to MP_EnableEepromWriteProtect. The first sat only in the 8-bit erase, so I'll leave it beside the 8-bit DEV_Erase forward. DEV_EraseEx only toggles kResetAfter and calls the virtual DEV_Erase. It can stay on the base class, and I'll move it below the helpers so the file reads in order. The length passed to erase is computed once as a uint32_t before the branch.

The edge cases are the same for both widths. If allocation fails, the flow posts kMallocDataFail and never touches the chip. If disabling write protect fails, no erase happens, protection is not re-enabled, and kDisableWriteProtectFail is reported. If the erase itself fails, protection is re-enabled anyway and no reset happens. On a read failure no reset happens. I'll keep all of these exactly as they are. Other callers of DEV_Read and DEV_Erase still go through the virtuals, so they need no change, though the header's subclass declarations probably deserve a glance.

A test should drive both widths through a read and an erase with stubbed chip routines. It should check that the 8-bit path only calls the 8-bit routines and the 16-bit path only calls the 16-bit ones. It should also check that the message sequence is unchanged: step, progress 100, then pass on success, and only the single fail message on each failure. It needs to confirm that write protect is re-enabled after a failed erase, that a reset happens after erase only when kResetAfter is set, and that DEV_EraseEx sets or clears that option before it dispatches.